Every client module (Instagram, Facebook, LinkedIn and probably others) repeats the same setup code. Each one registers `__init__`, the `from_env` classmethod and a `__repr__` table by hand, and each one restates the rule that reprs leave secrets out. Each `from_env` also spells out its environment-variable table inline at the call.

I want that setup written once and shared, so every client gets the same trio in the same way and a new client cannot forget a piece. Users should see no change: same signatures, docstrings, environment variables, defaults and reprs.

Today the Instagram module's `add_setup_methods` loops over a `setup_methods` array to add `__init__` and over a `class_methods` array to add `via_facebook` and `from_env` as classmethods. It then adds `__repr__` through a local `kRepr` operation table, and finally returns whatever `binder::add_methods<kSetupOperations>` gives back. Facebook and LinkedIn have their own versions of the same three steps, each with its own `kRepr` table. Each also carries the same comment that the secret stays out of the repr because reprs end up in logs and tracebacks. The `from_env` functions pass a braced list of `EnvOption` entries straight into `clients::from_env`, which takes a `std::initializer_list`.

The duplication is the real problem. The trio of `__init__`, `from_env` and `__repr__` is what makes a client class a client. Keeping it in three or more places means the `__repr__` registration and the secrets rule can drift. I will put a template helper next to `clients::from_env` in the shared header. It takes the repr body as a non-type template parameter, the owner name, and the two method defs. The `kRepr` table becomes an inline variable template keyed on that repr function, so each client still gets its own static operation table. `binder::add_methods` needs a reference to a table with static storage, so a function-local array would not work. The secrets comment moves to the helper's description, where it states the rule once. Instagram's extra `via_facebook` classmethod stays a separate call after the shared setup, because only Instagram has it. Folding it into the helper would make the helper's signature bend to one client.

To hand the helper single `PyMethodDef` pointers, I split the arrays into named defs: `init_def`, `from_env_def` and `via_facebook_def`. Facebook and LinkedIn already use that shape. The docstrings keep their exact text.

The environment tables become named `const` arrays at namespace scope. `clients::from_env` changes to take `std::span<const EnvOption>`. A braced list cannot bind to a span before C++26, so every caller of `clients::from_env` has to move to a named array. Instagram, Facebook and LinkedIn are covered, but any other client module that calls it still needs a look before this builds. The environment is still read at each call, since only the table is static, not the values. LinkedIn's note that a set-but-empty variable counts as empty text goes onto its table.

A few edge cases need checking. The repr functions live in anonymous namespaces and have internal linkage. Using them as template arguments is allowed since C++11, but each one must match `binder::NowBody` exactly. The registration order on Instagram changes: `via_facebook` now comes after `from_env` and `__repr__`. That should not matter for attribute lookup. It might matter if `help()` output or some introspection test depends on the order of the class dict, so I will check for that. LinkedIn rewrites `init_def.ml_doc` before registering, and that still happens before the helper runs. Facebook's `from_env` still catches `ConfigurationError` and adds its note. The value returned from `kSetupOperations` is untouched.

Tests should pin the user-visible surface. `__init__` must stay an instance method. `from_env` and `via_facebook` must be classmethods that return instances of the subclass they are called on. The `__text_signature__` and docstrings must be unchanged. `repr` must show `app_id`, `via_facebook` and `graph_version` for Instagram, and never show the secret for any client. `from_env` must read the variables at call time, with unset giving empty text for ids and secrets and the default for the version. Explicit keyword options must still override the environment.